Every calculated line currently pays for a full composition breakdown of its formula, even though most of the time nothing looks at it. Only the composition panel, the solution commands and the JSON report use it. Batch and command-line runs feel this the most, and the JSON report works out the exact mass twice per composed line. The goal is for calculation to do no composition work up front, with every view, command and report giving the same results as today.

Today `reportCalculation` calls `compositionOf` on the normalized line whenever the line is ordinary and the result reads as a number. It stores the result in `composition`, copies it into `lastComposition` and into the `LineReport`, and bumps `compositionRevision`. So every number-valued line is parsed into a composition, and every composed line is copied twice. I want calculation to record only which line is composed, using the cheaper `isFormulaMaterial` test, and keep two canonical strings. `compositionLine` is the last line, blank when it is not composed. `molarMassLine` is the last line that was composed, which the solution commands read for the molar mass. Formula material evaluates to a number or an overflow fault, so I can require "no error and a non-empty result" instead of `readsAsNumber`.

`composition()` and `lastComposition()` then work the composition out on demand and cache one result, keyed by its canonical text. One slot is enough because the two lines are usually the same. The catch is that a pointer from one accessor may change meaning after a call to the other, so each caller should use one accessor at a time. The panel code does this. The cache is keyed on text alone, so I should check how the decimal separator enters that text before I trust the key. `LineReport` carries only a `composed` flag now. The JSON writer has to fetch the composition from the workspace and compute `exactMassOf` once for both the members and the reason. `compositionRevision` becomes `linesCalculated` for the panel heading.

Tests should pin down several things. The heading reads "Calculate a formula..." before any line. A formula line sets both accessors. A later plain number clears `composition()` but keeps `lastComposition()` for `#weigh`. An erroring line is not composed. The JSON output stays byte-identical.